When a serial line drops and the next exchange reopens it, SerialControl maps the port number to a device all over again. If cables were replugged, that number can now point at a different timer's adapter, and the session quietly talks to the wrong device. The reopen should only return to the same physical device that was opened at Connect, on whatever name it has now. If that device cannot be told apart with certainty, the line should stay closed.

Today openDevice() always calls deviceName(m_commPort). Both the first open in setPortOpen and the recovery in setInBufferCount, after m_lineLost, go through it. After a replug, PortMap::deviceFor numbers the present ports again, and the same number can land on another adapter. I'll remember what was opened instead. In setPortOpen I resolve the device once, keep it as a PresentPort with find(), and record whether that device's identity was unique among the ports present then. openDevice takes the device name as a parameter. On recovery, whereNow() keeps the old name if the identity there still matches. Otherwise it searches for the same vendor id, product id, description and serial number. It refuses for built-in ports, which have no vendor id. It also refuses for serial-less adapters that were not unique when opened, because two identical adapters can't be told apart. I keep m_opened.device updated so that a second loss starts from the new name. deviceDescription also uses find() and describe() now, instead of its own loop.

PresentPort needs the vendor id, product id and serial number fields, and systemPorts has to fill them. The per-platform withoutEmptySlots probably also needs a look on non-Windows platforms. Tests should pin down several cases. A moved adapter with a serial number is followed to its new name. Two identical serial-less adapters that have swapped reopen under the old name, and m_lineLost is cleared. A vanished built-in port stays closed. An unchanged device reopens under its old name.